Today the folder that holds the port map and the BrellParameter files is one process-wide setting. Two components, or a test and the next test, cannot use different folders without stepping on each other, and they have to reset it by hand afterwards. Each component should carry its own file folder, so users can point one component at its own folder without touching the others.

This program starts a simulator, writes BrellParameter1.ini into the simulator's folder, and renders a manual page once for English and once for Chinese. Before doing so it calls the free function tarnix::setComponentFolder, which is process-wide state. A global folder like that leaks between components and between tests, which is why every test fixture has to clear it in TearDown. I am making the folder a per-component property, set through BrellRun::setFileFolder. It takes effect from the next PortOpen, and when it is empty the component falls back to the portable or XDG location.

In this file the call therefore moves inside the loop. Each BrellRun is set to simulator.folder() before setIntLanguage and PortOpen. If it were set after PortOpen, the component would read the wrong files. The other users of the old global change the same way. Test fixtures call component.setFileFolder, any hand-made `new BrellRun` gets its own setFileFolder call, the resets in TearDown and destructors go away, and code that opens a raw channel or ControllerLink sets FilePlaces::inFolder on that channel directly. This program's check is simple: both PNGs still get rendered against the simulator's parameter file.